When a whole folder of videos is added and the batch writes to a separate output directory, every output lands flat in that one directory. The subfolder structure the files came from is lost, and same-named files from different subfolders collide. Users who ask to keep the tree should get each output at the same relative place under the output directory. A row that was named on its own, rather than found by scanning a folder, should stay flat.

Today a TRowWork holds the input, the planned and final output, and the temp name, but no root. ChooseRowOutput plans the output from the input, OutDirIsInDir and the output directory, so the folder a file was scanned from has nowhere to go. I give TRowWork a Root and pass it into PlannedOutputPath. A small RowTreeRoot helper returns the list row's root only when KeepTree is set and OutDirIsInDir is not, because writing beside the input already keeps the layout. The planner, the script writer and preflight all read it through this one helper, so they cannot disagree about where a row's output goes.

The subfolders then have to exist. I don't make them while choosing the output, because a row that gets skipped should leave no empty folder behind. MakeRowFolder runs in StartRow just before the temp name is reserved, and if the folder cannot be made only that row fails, with one plain sentence. The script writer makes the folder too, except for a job list, whose line probably makes its own. Rows also have to carry their root through the list model and the state file. A test should check that a root with an odd name comes back after a restore, and that a named row stays without one.